The ffmpeg reference frames that our tests compare against are wrong for streams whose crop starts at the left edge. ffmpeg moves such a crop only to an aligned column, so columns before the crop stay in its picture. Reference frames should reflect the exact crop the stream asks for, so comparisons with our decoder are fair.

In oracleFrames, the command runs ffmpeg with just -nostdin and -v error before the input. It scales in YUV, then converts to rgb24. With ffmpeg's default decoding, a left crop is moved only to an aligned column. The frames it hands us therefore still hold some columns before the crop, and everything is shifted against what a decoder honouring the stream's crop would draw. The scale then spreads that offset across the whole frame. The fix is to pass ffmpeg's unaligned decoder flag before -i, so the crop is applied exactly.

ffmpegFrames in the shared helpers builds the same kind of command. Both need the same option, so I keep it in one named constant beside commandOutput, with a comment on why it exists, instead of spelling out "-flags unaligned" in each place. The option has to come before -i to act as a decoder option. The scale and colour handling stay as they are. A test should use a clip with a left crop that is not aligned and check that the oracle frame's first column matches the cropped picture.